Looking up the languages of many exercises only runs on the store's main connection and translates ids to names at the same time. Because of that it blocks the interface while the query runs. The language lookup should be able to run in the background on a connection of its own. The names must still come out exactly as they do today.

Right now languagesOf builds one JSON array of the numeric ids, selects the distinct lclid values from tm through json_each, and turns each one into a name with languageName as the rows come in. The query runs on newQuery(), which ties it to this helper's own connection. The name lookup reads resource plug-ins, which I don't want touched off the main thread. So the whole method can only run where the helper lives. To fix that, I'm splitting out a static languageIdsOf that takes any QSqlDatabase and returns only the raw ids. A background job on its own connection can call it, and the caller turns ids into names afterwards on the main thread. languagesOf keeps its signature: it calls the static part with *mDatabase, or with the default connection when there is none, and then maps each id to a name.

The edge cases stay as they are. Empty input gives an empty list, and a failed query gives whatever ids have been read so far, which is none. A test should check that languagesOf still returns the same names. It should also check that languageIdsOf works on a separately opened connection and returns an empty list for empty input.